Decoding a TIFF cannot be interrupted. When an OCR request gives up or the process shuts down, a large TIFF candidate still decodes to completion, holding the worker and its memory for a result nobody wants. The other decoders are being made to stop early when asked, and the TIFF decoder should too. It should take the caller's cancellation and, once cancellation is requested, give up within a bounded amount of work. It must still produce exactly the same top-left-first pixels as today for every orientation, including files stored bottom row first, and for both stripped and tiled files.

Today decodeTIFF opens the file, checks the size against withinPixelCap, allocates the w×h ABGR buffer, and makes a single TIFFReadRGBAImageOriented call with ORIENTATION_TOPLEFT. That one call decodes the whole image, so nothing can stop it partway. The OCR worker now decodes candidates itself and holds a stop_token, and the GIF and WebP decoders check it as they go. TIFF needs a point between units of work where it can look at the token.

The lower-level TIFFRGBAImage interface provides one. After TIFFRGBAImageOK and TIFFRGBAImageBegin, I can set req_orientation to top-left and call TIFFRGBAImageGet repeatedly with row_offset stepping down the image, checking cancel.stop_requested() before each call. I want each band to be a whole number of strips or tiles, taken from TILELENGTH or the defaulted ROWSPERSTRIP, and at least kRowBand rows tall, the same granularity the GIF decoder uses. Probably a band that ends mid-strip forces the library to decode that strip again for the next band, so rounding up to the storage unit avoids repeated work. The unit can be zero, or larger than the image (ROWSPERSTRIP defaults very large), so I clamp it to between 1 and h. The last band is min(band, h - y) rows. TIFFRGBAImageEnd has to run on every path after Begin succeeds, including cancellation and errors.

Orientation is the subtle part. With the whole-image call, libtiff flips a bottom-first file as a whole. With banded calls, each band comes out flipped within itself, but the bands are taken from the bottom of the image first. So for BOTRIGHT, BOTLEFT, RIGHTBOT and LEFTBOT, the band at row_offset y has to be written at destination row h - y - rows, not y. I use img.orientation, which is the file's own orientation, to decide this. Getting it wrong would produce a picture scrambled band by band that still looks plausible at small sizes.

The public signature becomes decodeTIFF(bytes, std::stop_token). The declaration and every caller, probably a format dispatcher feeding the OCR decoder, have to pass a token through. tiffSize stays as it is. A cancelled or failed read still returns std::nullopt, which leaves the OCR side to tell "cancelled" apart from "could not be decoded" by checking the token.

Tests should cover several cases. A top-left stripped image taller than several bands should give the same pixels the whole-image read gave. A bottom-left image spanning several bands with a short last band should come out upright and in the right band order. A tiled image should decode correctly. An image whose ROWSPERSTRIP exceeds its height should read as one band. A token that is already stopped should give nullopt without producing a picture.